When a design run finds a standard pipe, the follow-up check treats the pipe's outside diameter and wall thickness as if they had been typed into their prompts. The check should take the found pipe directly as its section, so there is no typed answer to judge.

Today RunDesign copies request.check into withPipe, writes the pipe's outside diameter and wall thickness into withPipe.answers, formatted with engine::PlainText, and then calls Check. Check treats those strings like any user answer: it parses them, judges them and sets the inputs. That loop over kInputOptions runs on text. A round trip through PlainText may not give back exactly the catalogue values, and it lets answer judging act on numbers nobody typed. I plan to give CheckRequest an optional engine::StandardPipe. Check then sets OutsideDiameter and WallThickness on the form straight from pipe->outsideDiameterMm and pipe->wallThicknessMm, and sets their captions with form::InputCaption.

This happens before the answers loop. I still need to check how that loop handles inputs with no answer: the two pipe answers stay empty, and it must not overwrite or flag inputs that are already set. The design caller drops its answer writes and sets withPipe.pipe instead. A test should design a column and confirm that the reported D and T match the catalogue pipe exactly, captions included.